Reading an image XObject decodes its samples, and its soft mask, right away, even when the output only places the image and never draws its picture. For layout-only output on image-heavy documents this wastes time and memory. The samples should be decoded only when something first asks for them, and decoding at that point must not need the document. Whether an image decodes to nothing should still be known up front, mostly without decoding the whole stream, so empty images can still be skipped. An image drawn more than once on a page should reuse its first picture.

Today run_filter_chain does two things at once. It reads the filter chain from the stream dictionary through read_filter_chain, which needs the TolPdfDocument to follow references. It then runs the decoding steps over the raw bytes. For a deferred decode, that first part is the problem: a closure that runs later, maybe after the caller has moved on, should not hold on to the document or reach back into it. So I split the function. run_filter_steps takes an already-read vector of StreamFilterStep and only decodes. run_filter_chain keeps its whole-mode check, where a /Filter that names no filter fails, and then calls it. The existing callers behave as before.

On top of that I expose decode_stream_steps, which runs with whole set to false, and decode_stream_steps_or_raw, which falls back to the raw bytes on failure. That matches the "raw when undecodable" contract of the image data. The new deferred_stream_bytes reads the steps while the document is at hand and captures only raw and steps in the closure. It first looks in xobject_stream_cache, so bytes that are already decoded are reused.

The awkward part is emptiness. draw_image returns early when the data is empty, and the deferred wrapper is told up front whether the result is empty. Decoding everything just to learn that would defeat the point. decodes_to_nothing handles a single step by first decoding at most one byte. If that step yields a byte, the full result is not empty. If the step fails, the raw bytes are used, and since empty raw has already returned true, that result is not empty either. For Flate and LZW, a successful one-byte prefix that yields nothing still falls through to the full decode. For ASCIIHex, ASCII85 and RunLength, a successful empty head is taken as the answer. An unknown filter fails and the raw bytes are used, so the answer is false. Zero steps or a chain of several steps go through a full decode. The cases to get right are empty raw, uninflatable Flate data, and a stream that inflates cleanly to nothing.

Elsewhere, TolImageXObject::data and smask become DeferredBytes, and readers call get(). draw_image now checks data.empty(). It also caches the picture, keyed on the image and its sample buffer, so a repeated draw reuses the PNG. Any other users of these fields still need a look.

Tests should check that decodes_to_nothing always agrees with whether decode_stream_steps_or_raw returns empty. That covers each single filter, broken data, unknown filters and multi-step chains. The corpus comparison against pdfimages should keep passing through get().